The timber list window takes its stored position and size from the settings file without checking them against the space it opens in. Because users can edit that file, a huge width, height or offset can make the window open oversized or outside the visible area, where it cannot be reached. The window should always open fully inside the space it lives in.

Right now `Leggi_Parametri_Registro_ListaLegname` reads Top, Left, Width and Height, converts them from twips to pixels, and enforces only a lower bound on the height (`std::max(120, …)`). The result goes straight into `setGeometry` and is kept in `geometriaNormale_`. Nothing caps the size or the offset, so an edited value such as a Left of 900000000 puts the window far outside the view. I want to clamp the rectangle after it is read and before it is applied. The right bounds depend on where the window lives. When it sits in an MDI frame (`Cornice()` with an `mdiArea()`), the geometry is relative to the area's viewport, so the bounds are the rectangle from (0,0) to the viewport size. When it is top-level, the bounds are the screen's available geometry, which means I need the QScreen include.

I cut width and height first, then clamp left and top. The clamp's upper bound, `right() - width() + 1`, can never drop below its lower bound, because the width has already been cut to fit. I skip all of this if the space is invalid, for example when the viewport has no size. The 120-pixel minimum height can still shrink below 120 if the space is smaller than that. I accept this, since keeping the window inside the space matters more. A test should store a negative Top, a huge Left, and huge Width and Height, open the list, and check that the viewport rectangle contains the frame's geometry.